The run recorder decides that the stick has been unplugged by checking Linux errno values (ENODEV, ENXIO) on a failed system call. On Windows, or on any other platform, an unplugged stick goes unnoticed. The core should learn that the stick is gone from the platform adapter itself and not read raw codes.

Right now RunRecorder::Devices::Note sets stickGone_ whenever a SystemCallFailed outcome carries code ENODEV or ENXIO. That means the core is reading `code` as a Linux errno. The updated TransportOutcome contract says the core never interprets `code`. Each adapter now reports whether the stick is gone through a `stickGone` flag: on Linux it comes from ENODEV/ENXIO, on Windows from ERROR_DEVICE_NOT_CONNECTED and similar errors. So Note should test the category together with `outcome.stickGone`. Once that is done, nothing in this file uses <cerrno> and the include can go. I keep the SystemCallFailed category check as well, because the flag is only defined for that category.

DeviceIo also gains a pure RefusalWords() member. Like the other wrappers, the Devices wrapper has to pass that call through to the wrapped devices_. The tests should pin down two things. A SystemCallFailed outcome built with the flag set, such as LinuxStickGone, should mark the stick as gone. A plain errno-5 failure or a host error should not.